Many tests read the public FVC fingerprint images and fail outright when that print set is absent, for example in a checkout or CI run without the data. Those tests should skip cleanly, with a clear reason, when the prints are not available. The rest of the suite should still run.

In this file, the MaskStage tests NormalisationAgreesWithThePlainReading and BordersStayClearAndTheSkeletonIsThin build their cases partly from real prints, such as "a real print" among the synthetic ridges. Without the FVC data they fail rather than skip. The other tests here, like PeriodOfASignature, appear not to need the images, so I leave them alone. I could add a file-existence check with GTEST_SKIP in each test, as some older tests already do, but a shared TOV_REQUIRE_PRINT_SET() macro keeps the skip condition and its message in one place. The same macro goes into every other image-dependent test across the suite, and hardcoded TOV_DATA_DIR paths move to tovtest::fvcPath and tovtest::printSetPath.

The macro has to be the first statement in each test. The skip must come before any case table is built, because building a case may already load the prints. This file may also need the print-set header included, unless it already comes in through a shared test helper; that still needs a look. A test should pin down two things. With the data absent, these two tests report as skipped. With it present, they behave exactly as before.